The content server sends some addresses in its replies as relative paths, such as "/news/20001.html" or a relative media path. Screens that open or load them, like a tapped news article, get an address with no host. Replies should arrive with those addresses already resolved against the content server's base address. Whole addresses and other schemes should be left untouched.

Right now TVQGameCMSAPI just inherits BaseHttpClient's GET. Every caller gets the server's JSON as it was sent, so a relative "url" or "litPic" reaches models and the web page as a bare path. Fixing this in each list or controller would scatter the same logic around. I'd rather override GET on the CMS client itself. It walks the reply at any depth and rewrites the string values of the keys that name addresses ("url", "litPic", "thumb", "gameIcon", and similar), probably using the client's own resolve.

There's one exception. A game tab ("gameTab") uses "url" in a way that depends on the tab's kind, so it may not be an address, and that subtree has to be skipped. Values that are already absolute, or that use another scheme, must stay as they are. Non-string values are left alone.

The test should check that a news item's relative url comes out equal to resolve("/news/20001.html"). It should also check that a cover that was already absolute on the media service keeps its media address. Tapping the article should then open a page that actually loads.